When the status poll reports a bad status, the panel stops polling, turns red, selects the tab, and re-reads faults and voltages. It does not push the freshly read voltages to the charts, so the charts go stale exactly when a fault happens. The bad-status path should chart that voltage read once.

The status view the buffer code receives, UprStatusView, today carries three callbacks: blink on a healthy status, turn red, and select the tab. When the status is bad, the handler stops the timer, turns red, selects the tab, and refreshes faults and then volts for all three devices. It never signals the charts, so nothing plots the voltages it just read. I want to add a fourth callback for charting and have the bad-status path invoke it through the volt read. Probably this means passing it as the sample callback to ReadAllVolts, which already takes an optional per-read callback. That read also charts when it fails partway, so the chart still updates when the link drops mid-read.

Every place that builds a UprStatusView has to supply the fourth callback. In the test fixture, Paint() gains a counter named charted. The bad-status test should check that charted equals 1, which pins down a single chart update per fault event. Blinks stays at 0 and the timer stays disabled.